The heartbeat file store tests, and the crash-kill soak run, check that no temporary ".tmp" files are left in the heartbeat folder. Natively each test gets a fresh per-user folder, but under Wine that folder belongs to the prefix and is shared with every earlier run. So any leftover temporary from a previous run, or from another test, makes these checks fail even when the code under test behaves correctly. The checks should count only temporaries that appeared while the test itself ran, so the results are the same natively and under Wine.

The test fixture's constructor takes a per-test key, removes any stale heartbeat file, and relies on a clean folder. The helper Temporaries walks the parent folder and returns, as a vector, every filename ending in ".tmp". Several tests then compare it with an empty vector: FailedSaveLeavesTheOldRecord, FolderInPlaceOfTheFileFailsLoadAndReplace and ReaderElsewhereNeverFailsASave. SaveSweepsEarlierLeftovers also asserts a count of exactly one and, after a save, expects exactly the foreign file. The fixture's own comment says that under Wine the folder is the prefix's and only the key differs. A temporary that any earlier run left, for example from a crash, therefore sits in the folder forever and breaks every one of these assertions.

Deleting all ".tmp" files in setup is one option I reject. It would destroy state belonging to other runs or other apps in a shared prefix, and the sweep test deliberately checks that foreign temporaries are kept. Pinning down that behaviour while wiping the folder at start would be contradictory. Instead I take a baseline: in the constructor, after removing path_, I record the temporaries present and keep them in a member, earlier_temporaries_. A NewTemporaries method returns the current temporaries minus that baseline. The check then asks exactly what each test means: did this test leave anything behind?

For the set difference I switch Temporaries from a vector to a std::set. Order from directory_iterator is unspecified, so the old vector comparison in the sweep test only worked because it held one element. A set makes equality order-independent and makes lookup natural. Temporaries has to move above the fixture, because the constructor now calls it, and the file needs the set header.

There are edge cases. If a previous run left a file with the exact name a test will create, this test's own temporary would be hidden by the baseline. Names probably include a process id or similar suffix, as the ".4242.tmp" example suggests, so a collision is unlikely, and I accept that. In the sweep test the hand-written ".4242.tmp" leftover and the "heartbeats-other-app.1.tmp" file are both created after the baseline, so they still count as new. The final expectation of only the foreign file stays meaningful. The intercepted failed save must show exactly one new temporary, which holds whatever else lies in the folder. Because temporaries already in the folder before the test are now outside what these checks look at, none of them can tell whether the sweep removes leftovers from earlier runs. Only the hand-written ".4242.tmp", made after the baseline, shows that.

The kill soak tool has the same flaw. Its TemporaryFiles counts every ".tmp" in the store's folder, and both most_temporaries and the final left count would include earlier runs' files. I apply the same idea there. TemporaryFiles returns a set of filenames, RunKills takes a baseline right after building the store, and a small NewTemporaryFiles counts names not in the baseline. The counting in the loop and after the final sweeping save then measures only this run.

What the tests should pin down stays the same in spirit. A failed save, a folder standing where the file should be, and a concurrent reader must each leave no new temporaries. A save must sweep its own file's leftovers, both the earlier failed one and the injected ".4242.tmp", and keep foreign names. These assertions now hold natively and under Wine, whatever earlier runs left.